The program cannot cope with a main database it may not write to: a file marked read-only, or one in a folder without write permission, such as on a CD or a locked network share. Opening it tries to switch the journal mode. Even an ordinary start writes to the database, for example default colours or the active-golfer flag, when nothing has changed. Such a database should open and be shown as it is. A start that changes nothing should leave the file untouched, so read-only copies work and writable ones are not modified for no reason.

Today `OeffneHauptdatenbank` sets the database name to the plain path with a 2000 ms busy timeout, opens it, and then always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Nothing checks whether the file or its folder can be written. So a read-only database either fails when those pragmas run or is opened in a mode SQLite cannot honour. Beyond opening, `GibFarben` calls `WriteEinstellungenIntern` whenever a colour value is missing. That means a plain start writes defaults into tab_EinstellungenIntern.

I decide the mode at open time. The database counts as read-only when either the file or its containing folder is not writable in the user's sense. A writability helper already exists as `schreibbar` in the anonymous namespace of another file. It checks `isWritable()` and also requires at least one write permission bit, so a file the user marked read-only stays read-only even for an administrator. I move it here as a public `Schreibbar` so both places share one definition. I also put the naming and connect options into `SetzeDatenbankdatei`, so the compacting connection in that other file can open its source the same way instead of repeating the busy-timeout string.

Read-only means adding `QSQLITE_OPEN_READONLY` and returning before the pragmas. When the folder is not writable, SQLite cannot create its `-shm`/`-wal` side files. In that case I open through a URI with `immutable=1`, so it does not try. I build the URI with `QUrl::fromLocalFile` in fully encoded form, so paths with spaces or special characters survive. If a `-shm` file already exists, another process may be using the database in WAL mode, and immutable would ignore its state. So in that case I stay with the plain path and read-only. `NurLesen()` reads the flag back from the connect options, so callers can ask the connection rather than recompute it.

For the "a start changes nothing" half, the cheapest general tool is a check whether a row differs before writing. `WeichtAb` asks in one statement whether the keyed row is missing or fails the given equality conditions. It returns `std::nullopt` when the query itself fails, so a caller can tell "no difference" from "could not tell". Callers such as `WriteGolferdaten` can then skip the UPDATE. `Set_AktivenGolfer` gets the same treatment inline, and `GibFarben` simply uses the default without writing it. I also make `SetSQL` check `prepare` before binding, instead of binding to a failed query.

The local `bindeUndFuehreAus` gives way to the shared `FuehreAnweisungAus`, which returns a `QSqlError`. Record functions in another file are switched to it too. Because `Ausfuehren` used to run `PruefeFehlerprobe` separately, I need to make sure the shared helper still includes that probe. Otherwise the error-probe path silently disappears. In `CountRS` the error may come from the statement or from `next()`, so I report whichever is valid.

Tests should pin down several things. A read-only file opens, reports `NurLesen()`, and gets no WAL file. A database in an unwritable folder without `-shm` opens via the immutable URI, including a path with spaces. An existing `-shm` keeps the plain path. A writable database still opens in WAL mode. A start with missing colour settings writes no rows. `WeichtAb` returns true for a missing key, false for an identical row, true for a differing one, and nullopt on a bad column name.